The installer window's background is drawn on a separate thread while the window is being set up, but the view collects that drawing as soon as its image view is first made. If the image view is made during setup, the setup thread stops and waits for the drawing to finish, which throws away the overlap. The picture should be collected only when the view is first shown. It must still be there before the first paint, and a test should hold both points.

At present, the lazy builder for `imageView()` calls `take()` on `backgroundDrawing_` as soon as the view is constructed, and only falls back to `components::assetImage("Background")` when no drawing was passed in. Setting the window's content probably builds the image view, so the wait on the background thread happens during setup, and the parallel drawing gains almost nothing. I want the builder to set the pixmap only when there is no drawing in progress. When a drawing is in progress, `showEvent` collects it, which is still before the window's first paint. The missing-picture log message and the `setPixmap(value_or(QPixmap()))` logic are needed on both paths, so I'll move them into a private helper, `showBackground`, and not duplicate them. Using `std::exchange` on the pointer in `showEvent` means the drawing is taken only once, even if the view is shown again. Calling `imageView()` from there is fine because the view is already made by then, or gets made without re-taking the drawing. I also need to update the comment on `Dependencies::background`.

The test writes a small red SVG bundle and starts an `AssetImageDrawing`. It builds the controller with that drawing and sets it as the window's content. At that point it checks that the pixmap is still null. It then drops its own reference to the drawing, shows the window, and checks that the pixmap matches `contentSize` and is red at the centre.